Planning a rename over a big list folder costs too much memory. Before the plan is made, the whole folder's listing is read and held as a copy, even though the plan only needs to know about the names its own rows mention. A plan of a million rows in a large folder should not need a copy of the folder. The plan should still learn exactly what it learns today for every kind of entry. When the folder cannot be listed in full, it should still test each name on its own.

Today `PrepareRows` interns each row's old and new name through a small `number` helper. The helper grows `FolderKinds` with `None` for every new id and queues the plain names in `toLookUp`. After the loop, each queued name goes through `folder.KindOf`. For a view built by `FolderView::Of`, that answer comes from a listing read up front and kept in `names_`. That held copy of the whole folder is where the memory goes, and it lives as long as the view.

I want to turn the lookup around. The plan walks the folder once and keeps only what matches its own names. For each entry I need the entry's id without inserting it, so `NameIds` gets a const `Find` that probes the same table `Intern` fills. Every directory entry is a plain name, so only plain names can ever match, and the plain/not-plain bookkeeping leaves `PrepareRows`. It simply interns both names and asks `folder.KindsOf(ids)` for a vector sized by `ids.Size()`. The walk has to skip "." and "..".

If the walk does not complete, a name could be missed. In that case I fall back to testing each plain name on its own, with `KindOfEntry` on the folder path joined to the name. The old behaviour stays available as `FolderView::Listed` for callers that want a held listing, and that view answers through `KindOf`.

The test should pin down that both views give the same kinds:
- a file and a hidden file are File
- a real folder and a symlink to a folder are Folder
- a dangling symlink is File
- an absent name, the empty name, "sub/file" and ".." are None
- a folder that does not exist gives None everywhere